The search that places sessions passes four separate integer levels (weighting, alternation, contiguity, preference) through every recursive call and helper. It also tests a global stop state against bare numbers 0, 1, 2 and 3. Clash results come back as loose constants too. The call sites are long, and it is easy to swap two levels or mistake what a stop value means. I want the search functions to take the four levels as one value and the stop state to use named states. The placement behaviour must stay the same.

Today Recurre takes nivPonder, nivAlter, nivContig and nivPrefer as four ints. It hands all four on unchanged to DescartarOcupadas at depth 0, to EvaluarPosicion for each candidate, and to itself one level down. IntentarColocar has the same four parameters and only forwards them. ColocaNormal builds them from its loop variables pond, alter, contig and prefer, and ColocaAvanzada passes four zeros. Nothing in Recurre reads the levels itself. They are only carried along, so four positional ints are pure noise and a swap would go unnoticed by the compiler.

I will group the four levels into one small aggregate and declare it, along with the stop-state enum, in a shared engine header that both headers include. Aggregate braces at the call site keep ColocaNormal's order explicit, and an empty brace pair gives the all-zero case in ColocaAvanzada. I could pass a pointer to a global levels struct, but that adds hidden state to a recursion that already leans on globals. Passing a copy of four ints by value costs nothing.

EstadoParada is compared to 0, 1 and 2, and ColocaAvanzada turns 1 into 3. I will name these as EnMarcha, Parar, Saltar and TrasCambios and update every write and test: the stop check at the top of Recurre, the break inside the candidate loop, the Saltar set when NuevoNodo fails, FallaColocacion keeping Saltar over Parar, and IntentarColocar setting Parar when the root cannot be reserved. The header comments that mention "EstadoParada 2" or "1" need rewording to the names. The clash constants such as ChoqueBloqueada and ChoqueFueraDia also move to an enum read through Codigo(), so those returns keep their integer codes. Whatever reads EstadoParada outside these files, probably the UI buttons, still needs a look.

Tests should show that the search is unchanged. The same model should produce the same placements and combination counts in both the normal and the advanced mode. An allocation failure inside Recurre should still leave Saltar, -111 and MemoriaAgotada set. A Parar state reached in ColocaAvanzada should still become TrasCambios.